The control-creation code in the options dialog view and the main window view calls every table row `spec`. It does this in the lambda parameter, in each range-for over the page tables, and in the loops that push group boxes down the z-order. Next to types like `ControlSpec` and `SpinSpec` and a nested `spin` loop, the name says little and reads like a type. Please give these variables names that say what each row is. The built windows must not change: same controls, IDs, styles, spin ranges, z-order and layout. This is a readability cleanup only.

Today `OptionsDialogView::CreateControls` defines a `make` lambda that takes a `const ControlSpec& spec`. It switches on `spec.kind` to create a check box, button, group box, label or number edit, and stores each one in `controls_[spec.id]`. For number boxes it walks `kSpins`, matching `spin.boxId` against `spec.id`, and attaches an `UpDown`. After that, loops over `kGeneralPage`, `kRenamePage`, `kHistoryPage`, `kDisplayPage` and `kBottomRow` each bind a row to `spec` and pass it to `make`. Two more loops over the rename and history pages call `LowerBeneathSiblings` on every group. In `MainWindowView`, `CreateControls` and `Layout` also loop over `kToolbar` and `kSideColumn` with a variable called `spec`, reading `.id` and `.glyph`.

Nothing is broken. The trouble is reading it. In the options dialog, `spec` sits beside the type names `ControlSpec` and `SpinSpec`. Inside the number case a `SpinSpec` is bound to `spin` while the outer row is still `spec`, so it is easy to mix up which "spec" a line is looking at. The same name is also reused: as the lambda parameter, and in every loop that feeds the lambda.

In the options dialog I'll use `entry`, because these are mixed rows of a page table: checks, buttons, groups, labels and numbers. No one control-kind name fits them all. In the main window the rows in `kToolbar` and `kSideColumn` are all buttons placed with a glyph, so `button` reads naturally there. It doesn't clash with anything in those loops, since the widgets are reached through `buttons_[...]`. I thought about renaming the types or the tables instead. That would spread into headers and other callers for no gain. The local variable names are the only thing that is vague.

The options lambda needs care. Its parameter is used in many places: `args`, each case's `Create` call, each `controls_` store, the `DefaultButton` check, and the `spin.boxId` comparison. Every one of these must move to the new name, or the code won't compile. I must also update `args`. Its `.id` comes from the parameter, but the check box and number box build their own argument lists with `BS_MULTILINE` and `ES_NUMBER`, and those must stay as they are. The z-order loops, and the comment saying frames go beneath what they hold, keep the same logic. The tab control is still lowered last.

Other files that loop over these tables may use `spec` too. They are worth a look for consistency, but that isn't needed for correctness. I'm only touching the view code that builds and lays out these controls.

A test has little to pin down beyond "nothing changed". It should build without new warnings. The options dialog should still create every control in each page table with the same ID and style, attach an up-down to each number box that `kSpins` lists, apply the range from `c_.SpinRange`, and keep groups and tabs below their contents. In the main window, toolbar and side-column buttons should still be placed at the same scaled positions, with glyphs at sizes `S(32)` and `S(24)`. A quick manual run, opening the options dialog and resizing the main window, should show the same result as before.